The take-list editor widget currently owns the whole take session. It holds the audio file model, the folder cache used for grouping, the import worker and its queue, and the set of fields edited on the current take. Because of this, the session's state and behaviour cannot be used or tested without the widget, and that state lives in a UI class. The editor should only show a session that someone else owns and pass the user's actions on to it. Import progress, sorting, current-take selection and edit tracking should keep working as they do now.

Right now FileListManagement takes an AudioFileModel pointer and builds its own TakeFolderCache and TakeImporter. It queues import requests in m_importQueue and starts them one at a time in startNextImport. In on_importDone it pulls the staged takes out of the importer and adds them to the model, with the view's updates and dynamic sorting switched off during the add. It also keeps m_modifyFlags. So import orchestration, the shared cache and edit state all belong to the widget.

I'll have the constructor take a TakeSession, which the editor does not own and which must outlive it, and take m_model from session->model(). The cache, importer, queue and flags go away. importPaths, isImporting, cancel and the file counts all forward to the session. modifyFlags() reads the session's editedFields(). emitIndexChanged tells the session the current take and selection before it emits FileListIndexChanged. The widget keeps only presentation, and it reacts to three session signals. On importStarted it sets the busy cursor and starts the progress timer. On takesAboutToBeAdded it turns off updates and dynamic sorting, just before rows arrive. On importFinished(added, rejected) it restores the view and reports the result. Splitting the old done handler this way keeps the sort-once-at-the-end optimisation without the widget ever touching staged takes. One edge case is a cancelled or empty import: the view is switched off only on takesAboutToBeAdded, so the finish handler has to be correct whether or not that signal fired.

The progress dialog's cancel now connects to TakeSession::cancelImport. Tests have to build a TakeSession and pass it in. The rename tests probably move to session-level tests. They should still check that the progress dialog appears, that the view is sorted after a large import, and that modifyFlags follows edits.